Each release now hands out a second archive besides the artist's: the Windows TD's tools, with velloq-host.exe, a README and the licence. Our archive tests only check the artist's zip, so nothing tells us whether the tools zip unpacks into one folder, lists correct checksums, builds byte-for-byte reproducibly, carries CRLF texts that explain the host's options, or ships the same velloq-host.exe the Windows tests ran, stripped of debug sections. The tools archive should be held to the same standard as the plug-in archive, plus checks of its own program.

Today the suite is built around a single archive. SetUpTestSuite works out the path of the plug-in zip and asserts that it exists. It then makes a temporary folder with mkdtemp and unpacks the zip there with `cmake -E tar xf`, keeping the folder in a static fs::path. Every test reads from that folder. The expected contents are spelled out inside each test: a set of six entries, a fixed order for the central directory, and a set of four names that SHA256SUMS must list. The readme phrases (version, Windows XP, Quillmark, Removing, Pentium Pro) are also written into the test body. None of this can be pointed at a second archive without copying it.

The checks that apply to any archive we ship are these: exactly its files in one folder, bytes that depend only on the files, correct checksums, and CRLF texts with the right phrases. I want to write them once and run them for both archives. So I'll move unpacking into a small RAII class, unpacked_archive. It takes a folder name, unpacks "<folder>.zip" from the win32 build into its own temp folder, and removes that folder in its destructor. It records whether unpacking succeeded instead of asserting, because a gtest assertion inside a constructor or a static SetUpTestSuite can't stop the tests cleanly. The failure message moves into SetUp, so each test reports the missing archive and the build command that makes it. If mkdtemp fails, root_ stays empty, unpacked is false and the destructor does nothing. Copying is deleted so two owners never both remove the folder.

The shared tests become a value-parameterized suite, shipped_archive. Its parameter, archive_kind, holds the folder name, the files in archive order before SHA256SUMS, and the phrases the README must contain. I'll give the instantiations readable names, "plugin" and "tools". The tests that only concern the plug-in stay on the release_archive fixture, which now wraps the same class: the DLL being the tested one, and its debug link and stripping. Since the list of files is ordered anyway, I'll tighten the checksum test to compare a vector. SHA256SUMS must then list files in the archive's order, not just the same set. For the tools README I'll require the host's version line, the plug-in folder name, Velloq.dll, --dry-run, --json, --facts, a sample frame list "1-100x5,120,200-210", and a mention of .bat files.

The tools archive also needs one check of its own, comparable to the DLL check. Its velloq-host.exe has to be the win32 build's bin/velloq-host.exe, which the Windows tests ran, minus debug information. I'll parse both files with pe_file. The shipped one must be i386 (machine 0x014C) with the console subsystem, 3. None of its sections may start with ".debug". Every section it shares a name with in the built file must have identical raw bytes. Comparing sections rather than whole files allows for the headers and the stripped debug data legitimately differing. A floor of at least four compared sections keeps the test from passing trivially when names don't match up.

The read_bytes and read_text helpers leave this file. They're still used here, so they probably need to live in a shared test helper next to win32_build_path and pe_file, and I need to check where that is. The build also has to produce the tools zip with the same fixed order, times and modes as the plug-in zip. Its README has to be written with CRLF line ends and the phrases above. Those changes are outside this test file.

Finally, the comment at the top of the file should describe both archives, not only the artist's.